The print-source dialog creates its text document and its "Save as PDF..." action in the old style. Each object is built with new and then given an object name in a separate statement. Other forms now name their controls where they create them. This file should follow that convention too, so object names stay next to their creation and tests can find the objects in the same way. Behaviour must not change.

In PrintSource I build a QTextDocument parented to the preview dialog and call setObjectName(kSourceDocument) on it afterwards. I do the same with the saveAsPdf QAction and the name "kSavePdf". The other forms are moving to the helpers in platform/ui/Controls.h, such as Named, NamedButton and NamedLabel, so here I include that header and wrap both constructions in Named. Named is generic, so it handles a QTextDocument and a QAction as well as it handles widgets. I don't want a button or action-specific helper here. NamedItem, for example, adds the action to a menu, and this action is not created from a menu. It should stay parented to the dialog with its themed icon and its SP_DialogSaveButton fallback.

Nothing else should move. The document is still passed to setUp and still drives the paintRequested print. The action keeps its tooltip and its savePdf connection. A test should look up both objects on the dialog by name, kSourceDocument for the document and "kSavePdf" for the action, and confirm they are found. It should also check that the action still carries the text "Save as PDF...".